The hub's Prometheus metrics page says nothing about the labels people now set on events from the dashboard. Operators want a count of how many labels this hub run has accepted, so they can see that labelling is being used and that writes are reaching the hub.

MetricsText builds the exposition text from a TStatusSnapshot taken at a point in time. It already emits counters and gauges such as ormelin_hub_reconnects_total and ormelin_hub_live_clients, and it adds the MQTT ones only when mqttConfigured is set. The dashboard can now post a label for an event, and the snapshot is gaining a labelsSet count that the HTTP threads bump. Nothing reads that count yet, so I will emit it as a counter. The name ends in _total, like the reconnect counter. Its help text says it counts since the hub started, because the field counts this run only and not the labels stored in the database. Those stored labels outlive restarts, so a restart drops the counter back to zero while they remain.

I put it right after live_clients and outside the MQTT branch, so it always appears, even at zero. A test should check that the line appears with value 0 on a fresh snapshot, and that it shows the number once labelsSet is set. Where the count gets incremented in the HTTP handler, and whether a failed or rejected post is kept out of it, still needs a look.